The block encoder that turns CP932 (Shift_JIS) text into escaped output spends too much time in its per-character inner loop. Each character's table entry is found by scaling a 16-bit index by the 16-byte entry size, which costs an extra shift on every lookup. The loop also checks on every character whether it begins a long printable run, even in blocks that have none. The inner loop should be cheaper on this hot path. Output, stop positions and the handling of characters the tables do not hold must stay exactly the same.

Right now BlockIndices fills 64 16-bit indices per block. For a lead byte the index is its row (the byte masked with 0x7F) in the high byte and the following byte in the low byte. For any other byte it is the single-byte row, kFirstSingleRow plus singleTable, above the byte itself. EncodeBlocks then walks the todo bits. At each set bit it first tests longRuns to see whether a printable run of at least 8 bytes starts there and should be copied directly. Otherwise it loads entries + indices[i], stops if the entry's length is 0, copies 16 bytes and advances by the length.

There are two costs here. Escaped is 16 bytes, and x86 addressing scales only go up to 8, so entries + indices[i] needs a separate shift before the load on every character. The longRuns test also runs for every character, although many blocks, especially dense Japanese text, have no long printable run at all.

For the first cost, I'll have BlockIndices store twice the index. Shifting each 16-bit lane left by 1 with _mm_slli_epi16 after the unpack is one SIMD instruction per eight indices, which is cheaper than a scalar shift per character. The lookup then becomes a char pointer plus index times 8, and that fits the addressing mode directly. Because the scale now assumes a 16-byte entry, I'll add a static_assert that sizeof(Escaped) is 16, and I'll update the comment on BlockIndices. I considered shrinking Escaped to 8 bytes instead, but that would change the table layout and the copy width. Doubling is local and leaves the table alone. Since the pointer is a char pointer, I'll read the length through offsetof(Escaped, length) instead of e->length, and copy sizeof(Escaped) bytes as before.

For the second cost, I'll move the loop into a function templated on whether runs are possible. EncodeBlocks already knows longRuns for the whole block, so it can pick the run-handling version only when longRuns is nonzero and the plain one otherwise. The function returns the bit of a character the table does not hold, or 64 when the block finishes, and it writes the output pointer back through a reference. EncodeBlocks then returns p + stop as before, and todo becomes const in the caller. Returning a position rather than a pointer keeps the caller's existing return value unchanged.

Edge cases: doubling must not overflow 16 bits. The row byte has to stay below 0x80. Lead rows are masked with 0x7F, so they are fine. For the single-byte row I still need to check that kFirstSingleRow plus the largest singleTable stays below 0x80; I believe it does, but I have to confirm it. The run path keeps its existing assumption, noted in the code, that i + run stays below 64, so the shift stays defined. A stop inside a block must still leave out pointing just after the last character written, which the reference write-back handles in both template versions.

Tests should compare output byte for byte against the previous behaviour. They should cover blocks with and without printable runs of 8 or more bytes, and mixed blocks where a run follows double-byte characters. They should put unsupported characters at various positions to pin down the returned pointer and the out position, cover a lead byte at position 63, and cover every singleTable value so the largest doubled single-row index is exercised.